The open log workbook is written to disk only when it is closed, and that write runs on the user-interface thread. If the program or machine stops mid-session, all rows logged since the workbook opened are lost, and a slow or failing disk freezes the window. The open log should be saved automatically about twice a minute, so at most about a minute of rows can be lost. Saves should not block the window, failed saves should be retried, and two workbooks must never end up with the same file name.

Right now `save_all_logs` saves the open workbook synchronously with `save_workbook` at close. Earlier failures sit in `unsaved_logs` until the next save point. `log_file_name` probably picks a name by checking which files exist. I want the writing done away from the UI thread by a `LogSaver` that hands back a result. A `log_save_timer` every 30000 ms saves a copy of the open workbook, and the same tick retries failed saves. Once saves run in the background, checking whether a name exists is not enough: a name can be chosen and not yet written, then chosen again. So `log_file_name` will take the name at once by creating the file empty with `NewOnly`, and `log_names_reserved` records such names. `release_name` deletes the file only while it is still empty.

Because results arrive late, the window needs some bookkeeping. `log_workbook_serial` tells a stale copy's result from one for the workbook open now. `log_rows_unsaved` skips a tick with nothing new. `open_log_saves_pending` and `open_log_save_failed` track the copies. `finish_log_saves` lets the close wait and then decide. A failed close keeps the timer running, and a file size limit has to surface as a write error instead of a signal. Tests set the timer interval to 0 and fire it by hand. `files()` waits for saves and skips empty reservation files. Tests should check that a tick produces a readable workbook, that failed saves are retried, and that two workbooks started in one second get distinct names.